When the reply rules change in the middle of an answer and `AdjustedAtCmd` judges the whole answer again, stray bytes that arrive in the current chunk ahead of the echo are counted as none. This can happen when a slow modem's late reply to an earlier line lands just before our echo. Those bytes should still be reported as stray, so that the late reply is not silently lost. Only the bytes judged a second time should be left out.

Today `on_data` sets `m_strayLength` to `step.stray` only when `rules_changed()` is false. If the rules changed, it calls `start_judging()`, swaps `fresh` for `full_answer()` and forces the stray length to 0. That zero is meant to avoid counting earlier chunks a second time. But it also throws away whatever non-reply bytes sit in the newly received chunk before the echo. A delayed reply to a previous command that arrives right before our echo is exactly that case.

I'll remember the chunk's own length before re-judging. When the echo is found, I'll treat the first `fresh.size() - chunkLength` bytes as already judged and count only the stray part beyond them. Without a rules change the two sizes are equal, so the result stays `step.stray`.

This assumes `full_answer()` ends with the current chunk, and that `fresh` is still that full string when the echo is found. Both need a look, since `fresh` is reassigned to `step.reply` further on.

A test should pin down both cases. With a rules change, stray bytes before the echo in the new chunk are reported. Stray bytes from earlier chunks are not reported again.